Formatting negative zero with the E edit descriptor drops its sign. For example, -0.0 at width 10 with 3 decimals prints " 0.000E+00". The classic formatted output keeps the minus and gives "-0.000E+00". Output should match that behaviour so that results coming from negative computations keep their sign.

The formatter works out the sign with signOf, which tests value < 0.0. Negative zero compares equal to zero, so that test is false and the sign is lost. The exponent form, and probably any other descriptor that calls signOf, then prints -0.0 exactly like +0.0. The fix is to look at the sign bit itself, with std::signbit, rather than comparing against zero. Special-casing zero inside exponentForm would be the other way in, but that would fix only the E and D paths. Changing signOf fixes every caller at once. Those callers still need a look to confirm none depends on -0.0 being unsigned. I also need to check that the field width still holds the extra character: "-0.000E+00" is exactly 10 wide, the same as the existing -1.0e-7 case.

For the test, I'll add a RealCase for -0.0 at width 10 with 3 decimals that expects "-0.000E+00". It goes next to the existing 0.0 case, which should still give " 0.000E+00", so the two together fix the behaviour for both signs of zero.